The sample width recorded with each new font face, which lets a player fit a face that renders wider, is measured and cached only inside the report filer. The cache ignores zoom and device resolution, so after either changes the recorded width can be stale. Other report outputs cannot reuse the measurement. The width should be measured once in the shared report base, be correct for the current zoom and resolution, and be dropped when fonts are reset.

Today the filer's SampleWidth searches samples_ for a matching name, pitch, height, bold and italic. On a miss it turns off sub- and superscript, sets suppress_ so nothing is recorded, and measures FontSampleText as TextPixels divided by xDPI_, times 100, divided by zoom_. It keeps at most SampleCacheSize entries, evicting the oldest by insertion order, and clears them only in StartJob. The result depends on zoom_ and xDPI_, but neither is part of the key, so a face measured at one zoom or resolution is reused at another. ClearFontCache also leaves these widths alone.

I'll move the measurement into TBaseReport as FontSampleWidth, with zoom and xDPI added to the key. A hit moves its entry to the front, the oldest entry drops off when 16 are kept, and ClearFontCache clears the list. FontSampleText and the cached-width type then belong in the base class, so they leave the filer's header. Probably the constant moves to the base header. Suppression is the filer's concern, so RecordFont keeps a small guard around the call. I'll drop the StartJob clear and must check whether fonts are reset between jobs. While I'm here, the duplicated pixels-to-units formula in TextWidth and RecordAlignedText becomes one PixelsWidth helper. Tests should check that one face at two zooms gets two widths, that the sub- and superscript flags come back unchanged, and that unchanged settings give the same width as before.